Taln's main window is always titled just "Taln" and has no visible menus. Its commands exist only as hidden keyboard shortcuts. It insists on 760 × 560 even on small or high-scale screens where that doesn't fit. It forgets its size and position between sessions, and there's no key to stop a load or export once started.

Wanted: a real menu bar, a title that names the loaded file, a window that always fits the screen and reopens where it was, and Esc to cancel a load or export.

Right now MainWindow builds its New Window, Open and Quit QActions by hand and attaches them with addAction, so nothing shows them. It sets a fixed "Taln" title and forces a minimum and initial size of kMinimumWidth × kMinimumHeight whatever screen it is on. I'll move the commands into a MenuBar that MainWindow owns, placed with the layout's setMenuBar. MainWindow exposes it through a menuBar() accessor and forwards its newWindowRequested. I'll also keep model_ so that updateTitle can follow fileNameChanged, and so a window-level Escape action can call both cancelLoad and cancelExport.

For sizing, I'll add a static minimumFor(available) that clamps the width to the screen's available width. It clamps the height to the available height minus a small allowance for the title bar, since the frame isn't known until the window is shown. Keeping it static and pure makes it easy to test: a test can check that large screens get 760 × 560 and that small screens get the clamped values.

Geometry comes from Settings at construction and is saved in closeEvent. Accessibility has to be installed before the window's first child widget exists, which is why that happens inside the initializer list. The header comment needs rewriting to describe all of this.